The SMPP link tests, the CIMD link tests and other test files each define their own copy of the small helper that turns a table case's `name` into a gtest parameter name. Make every test file use one shared version, so the copies cannot drift apart.

This SMPP test header defines a `CaseName` template inside `nimbra::smpp::testing`. It takes a `::testing::TestParamInfo<Case>` and returns `param.param.name`. The CIMD link test header has the same template word for word. The end-to-end tests are also being reworked to share more support code, so this helper belongs in the shared `testing_support` namespace, next to `FakeClock`, `MapFields` and `ScriptedTransport`, and not in each protocol's header.

In this file I delete the local template, include the shared header that now declares `CaseName`, and bring it in with a `using testing_support::CaseName;` alongside the other using-declarations. That way every `INSTANTIATE_TEST_SUITE_P(..., CaseName<...>)` call site keeps compiling with no change. The shared version has to keep the same signature and return the name unchanged, because gtest requires parameter names to be unique and made only of valid characters. The existing parameterized suites already cover this. They should still register and run with the same test names as before.